On non-Windows systems, a block directory given as a Windows network path such as "\\server\share\Gain\" is accepted. It then quietly becomes a folder like /server/share on the local disk. Such paths should be refused before anything is written, the same way drive-letter paths already are, with a message that names the actual problem.

Right now IsForeignPath returns HasDriveLetter(path) off Windows, so only "c:\..." style directories are refused. RefusalReason then reports DriveLetterMessage. A UNC path starting with two backslashes gets past that check. Because backslashes are treated as separators here, it probably resolves to /server/share and files get written there. The fix is to also treat a leading "\\\\" as foreign off Windows. A path starting with "//" must still pass, because it is an ordinary POSIX path. The name DriveLetterMessage no longer fits once it covers both cases, so I'm renaming it to ForeignPathMessage and updating the header comment and the caller in RefusalReason. The message picks its wording with HasDriveLetter: "begins with a drive letter" or "is a Windows network path".

Tests should cover several points. IsForeignPath must be true for "\\\\server\\share\\Gain\\" and false for "//server/share/Gain/". CreateDirectoryPath must fail on the UNC form. The message must mention "network path". The existing drive-letter test should switch to the new name and still find "drive letter". A cross-platform test should check that RefusalReason is empty only when RUNNING_ON_WINDOWS, for both kinds of path.